Starting or ending a machine downtime reads the machine's current data record more than once in a single command. The handler first asks which record is current, then opens that same record again to stop the running activity (at downtime start) or to start idle time (at downtime end). On databases other than SQL Server every extra read is a round trip, and these handlers run often on the processing thread. Each downtime command should read the current record once and reuse it, while still writing exactly the same rows, statuses and times as today.

Today DoMachineDowntimeStart and DoMachineDowntimeEnd both begin inside RunHandlerTransaction by calling records_.GetCurrentMachineDataID, which brings the machine up to the current time and returns only an ID. After that, DoMachineDowntimeStart hands the ID to StopCurrentActivity, which probably opens the row again on its own. DoMachineDowntimeEnd calls records_.OpenMachineDataRecord(lMachineDataID) explicitly after CloseOpenDowntime so it can run StartIdleIfNotRunning and Update. So the lookup's read is thrown away and the row is fetched a second time. The setup, cycle and part-count handlers already move to records_.OpenCurrentMachineDataRecord, which returns the open recordset and fills in the ID. The downtime handlers should follow the same pattern.

I use OpenCurrentMachineDataRecord at the top of both handlers. It keeps the "current record first" ordering, which matters because that call advances the machine. The ID starts at -1 and is filled in through the out parameter. At downtime start, the recordset goes into StopCurrentActivity, which has to take an extra RecordsetPtr argument. StartActivity already passes rsCurrent the same way, so the signature is shared. At downtime end, the later reopen goes away and the Eof check, StartIdleIfNotRunning and the EditPending/Update step work on the recordset opened at the start. I don't keep the ID lookup plus a cached reopen, because that keeps two reads. I also don't load the ID from the recordset after the fact, because the combined call already does that in one step.

The main risk is staleness. The recordset is now opened before StopEventsOfTypes, AddEventRecord, CloseOpenDowntime and, at downtime end, IsCommandLocked. If any of those writes to the same T_SFC machine-data row through another path, the held recordset would overwrite or miss that change. I still need to check that CloseOpenDowntime and the event helpers touch only event and downtime tables. The early returns (kIgnored, kFailed) now leave an open recordset. CountParts closes its recordset explicitly with CloseRecordset, while these handlers rely on the pointer going out of scope, so I should confirm that release is enough inside the transaction. An Eof recordset at downtime end still has to mean "skip idle", and StopCurrentActivity must handle an Eof recordset it receives.

Tests should pin down that downtime start over a running setup, cycle or teardown still stops that activity, closes the previous downtime, adds the downtime row and sets kStatusDowntime. Downtime end should still close the downtime and start idle only when the machine is not running. A locked machine should still be ignored. Where the test harness can count queries, each handler should read the machine-data row once.